qavd polls a single battery module, and it keeps one history file. Sites with several modules cannot be served from one daemon. Wanted: qavd polls several batteries, each with its own history store. A single battery keeps using the --history file it names, and a battery's earlier records are still found once other batteries join it. The outage threshold should also become a setting of each battery, not one global history setting.

Today HistoryOptions holds both the store file and outageMin, and addHistoryOptions registers --history and --outage-min together. The HistoryRecorder constructor reads history.outageMin to build its OutageTracker. With several batteries, the threshold belongs to each battery's DaemonOptions, the same way lowBattery and interval already do. So I move the field into DaemonOptions, and addHistoryOptions also takes the DaemonOptions and registers the option there through addOutageOption. The recorder then needs only the daemon options and the store. This probably means that config sections can set --outage-min per battery, but I still need to check how the section parsing applies it.

One file cannot hold several batteries' histories unless the schema changes, so I derive one file per battery. With a single battery the path stays exactly the --history value. With several, it becomes NAME.db in the same directory. A path with no slash gives a bare NAME.db. An empty --history stays empty. Tests should cover the single battery, the several-battery case with and without a directory part, and the empty case.